The command group namespaces sit directly under `skyherd` (for example `skyherd::vxdm`). That is inconsistent with their location under `cmd/`, and generic names like `cluster` or `postgres` could clash with library code. They should live under `skyherd::cmd::…`, and the long `NewGroup` calls should wrap to the project's line width.

Today the VXDM group factory, `VXDMCmd`, is declared in `skyherd::vxdm`, alongside siblings such as `skyherd::tags`, `skyherd::project` and `skyherd::cluster`. Their includes already reference paths like `cmd/cloud_provider/...`, so the namespace does not mirror where the code lives. Short top-level names like `cluster` or `postgres` also risk colliding with non-command code. I'll move each command package into `skyherd::cmd::<name>` and update the closing-namespace comments to match.

I'm changing namespaces, not just adding a using-declaration, so the code's layout stays honest. Every header declaring these factories, and every caller (probably a root command that wires groups together), needs the new qualification. A missed one shows up as a compile error, so building the full tree is the real check. Tests in the same packages, like the onboarding ones, move too. While here, I'm reflowing the overlong `NewGroup` calls and test initializers to the formatter's column limit. The help strings themselves stay byte-identical, so CLI output doesn't change.